Today, saving the team voice settings writes `squadcomm.json` directly on whatever thread asks, including the window's frame. Saves from the window and from the game's voice panel can also race, so an older copy can end up on disk after a newer one. The window's frame should never touch the disk. Every voice settings save, from any source, should land in change order, with failures only logged, just as the launcher's own settings saves already do.

Right now `save_voice_settings` writes the file in place. The comment says all saves go through one saver, but the voice part has no saver of its own. The launcher's `SettingsSaver` already does what I need: numbered copies, one writer at a time, only the newest waiting copy written, older numbers dropped, no lock held while writing. That logic is tied to `Settings`, though. Rather than copy it, I am lifting it into a generic `NewestCopySaver<T>` in base. `SettingsSaver` becomes a thin subclass with the "settings" label, and `VoicePart` holds a `NewestCopySaver<squadcomm::Settings>` built from the file path. `voice_part` now builds `VoicePart` with `voice_settings_file(engine.env.dirs)`, which means that path helper and the actual write (`write_voice_settings_file`, atomic pretty JSON, WARN on failure) have to be public in this header.

Ordering only holds if the number is taken under the voice client's settings lock, where the copy is made. So I am adding `next_voice_settings_number` and a numbered `save_voice_settings` overload. The unnumbered overload stays for callers without that lock. The write itself has to move onto a task runner worker. I still need to check that the numbered callers, the panel path probably among them, really take the number under that lock. Tests should pin two things: a lower number handed in after a higher one never gets written, and a throwing write does not leave the saver stuck.